Several places in the code and its tests each save an environment variable, change it, and put it back by hand. The tmpdir test fixture does this for TMPDIR with its own SetUp/TearDown, and another test file has its own local helper. These copies can drift apart. I want all of them to rely on one shared way of restoring variables, so each test leaves the environment exactly as it found it.

Today TmpdirTest's SetUp reads TMPDIR with getenv, records whether it was present and what it held, and then points it at base.path(). TearDown sets the old value back or unsets the variable. The tests then call setenv directly when they try odd folder names and again when they switch back to base.path(). The shared testing ScopedVariable already takes a name and an initial value, and it restores the variable when it goes away. It now keeps its saved state in a SavedVariable from system/resources.h, and LogoRenderer probably uses the same thing instead of its own savedVariables_ array. So the fixture can simply hold a ScopedVariable member in place of SetUp and TearDown.

Declaration order matters here. base must be declared before the variable so that base.path() exists when the variable is built. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. The direct setenv calls become tmpdir.set(...), which keeps every change to the variable going through the object that will undo it. The local helper in the logo test goes away too, and its saved() becomes original(). Note that original() returns an empty string when the variable was never set, not a missing value. The existing TemporaryFolderPathIsAlwaysPlain checks still cover the behaviour, including the stderr note for odd TMPDIR values.